The proof timeline treats every stored check and restore test as a plain pass or fail. A restore test that compared nothing shows as a failure, even though it found no problem. Each stored outcome should carry its full verdict, so that inconclusive restore tests are told apart from real failures.

Today, outlineChecks and outlineDrills in HistoryStore read one passed column and build an OutcomeOutline from a bool. For checks that still fits: a check row either passed or it did not, so I map the column to RunVerdict::passed or RunVerdict::failed. For drills the bool loses information. verdictOf(const DrillRecord&) turns a drill that did not pass but matched and mismatched nothing, with no repository damage, into inconclusive. The outline cannot express that. I could rebuild a DrillRecord in the row decoder, but reusing drillVerdict on the raw fields keeps one rule for both paths.

For that, drillOutlinesQuery has to also select filesMatched, filesMismatched and repositoryDamaged. The decoder reads them as columns 4, 5 and 6, so that query still needs a look to make sure the column order agrees. OutcomeOutline drops passed in favour of verdict. The timeline layout passes drill verdicts straight through, and for checks it compares against passed. Tests should pin down that a non-passed drill with zero matches, zero mismatches and no damage comes back as inconclusive. They should also check that a failed drill with mismatches, and a passed check, keep their verdicts.